Several source files each define file-local helpers with the same generic names, such as a module string, a window name or an HTML template. When files are compiled together in one translation unit, these names clash and the build fails. Every file should build cleanly that way, with no change in behaviour.

In the overview map file, the page HTML lives in an anonymous-namespace constant called kTemplate, and pageHtml reads it through QString::fromUtf8. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, probably for a unity or jumbo build, the same name from two files becomes a redefinition. The same pattern shows up elsewhere: kModule in the design and measurement files, kWindow in the terminals and lists dialogs, and a defaultText helper in two files. I could switch the build to keep these files apart, but giving each name a distinct, descriptive form is simpler and works in any build mode.

Here I rename kTemplate to kOverviewTemplate and update its one use in pageHtml. Only the identifier changes. The template text and the %MapService% replacements stay the same, so the generated page is unaffected. The matching renames in the other files also keep their string values, so object names and translation lookups do not change. I should still check whether other generic names could clash, for example kSection in the lists dialog, and whether remaining local helpers share names across files. The real check is a build with merged translation units, plus a look that the page HTML and the translated texts come out unchanged.